Today zorvaneseo-cli can only print its help or its version. It cannot rewrite anything, so the tool is useless for scripts and batches of articles. Users want a `rewrite` command that runs the same word library rewriting as the desktop window. It should read from standard input or from files and write to standard output or to an output folder. Bad arguments, such as an unknown command or option, a bad value or a missing value, should print the reason and the usage to stderr and exit with status 2.

Right now main compares argv against "--help" and "--version" with strcmp and only accepts exactly one argument. Anything else, including no arguments, prints the usage to stderr and returns kUsageError. The usage text is a local kUsage that only lists those two options. Adding a real `rewrite` command with --db, --view, --encoding, --seed, --output-dir and positional files would turn this strcmp chain into a mess. So I'm moving parsing into a separate cli/Options unit. It returns a parsed structure with an error string, a Command (Help, Version, Rewrite) and the rewrite options. kUsage moves there too, so parser and usage text stay together.

main then takes app.arguments().mid(1) and passes it to the parser. On error it prints "zorvaneseo-cli: <error>", a blank line and the usage to stderr, and returns 2. It switches on the command. Rewrite falls through to runRewrite with the options and programFolder(), and that returns the exit status (0 or 1). Keeping main this thin means the parser and the rewrite runner each stay small. The rewrite runner probably needs the panel's stored settings through something like storedPanelValues, so it matches the window.

The process-level tests should pin down several things. --version prints exactly "zorvaneseo-cli 2.1.0\n". Help output starts with the rewrite usage. Every usage error (no arguments, unknown command, unknown option, bad view, encoding or seed, missing value, two files without a folder, a folder without files) exits 2 with empty stdout and "Usage:" on stderr. Reading stdin strips the BOM, turns CR and CRLF into LF, and writes the rewritten text to stdout.